Two cases in look handling need to be handled and pinned down by tests. A truncated look file should be refused the same way as one that cannot be opened, and reported the same way. A file named just ".cube.bin" should show up as a look with an empty name and be applied when rendering. The plug-in registry should also be freed when a host unloads the binary.

The small-look test already checks how many triplets are read (4913 and 35000) and that nothing falls back to CPU processing. It says nothing about a look file that is cut short. I want that case to go down the same path as an unreadable file. The test should then expect exactly one "cant open file for reading: " line carrying the full path of C.cube.bin under lookDirTevo4(). Matching on the full path, and not just the prefix, makes sure it is that file being refused and not some other one. The look name probably comes from stripping ".cube.bin" off the file name. A bare ".cube.bin" is an edge case that is easy to drop if the code skips empty names or relies on a stem-style helper. So I am adding a standalone test. It adds a look with an empty name and an 18-point constant lattice, which is the smallest size that gets applied. It expects printStock to offer exactly one empty option. It expects the render to return kOfxStatOK and write 0.625, and to log "lookname = .cube.bin" once.

Separately, buildRegistry currently calls release() on the registry, so it is never freed. I am keeping the raw gRegistry pointer for lookups and moving ownership into gRegistryOwner, so it is freed on dlclose just as the factories are. I still need to check that nothing reads gRegistry during static teardown.